When the window closes mid-game, the game in progress is never counted in the statistics, and if the player was watching a replay at that moment it is lost too. Also, replays play on the board while the configuration dialog covers it. Closing should record the unfinished game, and the dialog should step out of the way during a replay.

Today closeEvent only saves the settings. A game is reported as finished only when it is lost or when newGame replaces it, so closing the window drops the game the player was in. RecordedGame needs an endGame that stops watching first and then reports the live game if anything was played. closeEvent should stop the replays before calling it, so nothing is still playing. The open config dialog may be hidden aside at that moment, so I hide it along with the window.

The dialog already had hideForPanic, which hides it if it is visible and shows it again untouched. A replay needs the same behaviour, so I rename it to a general stepAside instead of adding a second flag. The dialog's constructor hooks the replays' onPlaying callback to it, and panicChanged calls the new name. The existing dialog test moves to the new name. A new test should check that closing mid-game with a replay running still reports the live game once, and that closing a game where nothing was played reports nothing.